The job manager's save-failure path is hard to exercise: a test cannot make a state save fail on demand, so the refusal answer and the "cannot save" message go unchecked. The folder-sync helper is private to its file and can lose the errno from a failed fsync, so the message may name the wrong cause. Both should be testable and report the true error.

Today JobManager::Next calls SaveState directly. When it returns false, Next builds saveError_ from std::strerror(errno), answers with kRefusal and returns Event::kSaveFailed. The only way to reach that branch is a real filesystem failure, which is awkward to arrange in a test. I'll give the manager a Saver member, a std::function with SaveState's signature that defaults to SaveState, and a SetSaver setter. Next will call it in place of SaveState. A function member fits better than a virtual hook because OnSave already uses the same std::function style. The default keeps current behaviour for every caller that does not set a saver.

SyncFolderOf sits in an anonymous namespace and closes the descriptor after fsync. That close can overwrite errno, so I'll save errno and restore it after the close. I'm also moving the folder computation into a public FolderOf. It returns "." for a bare name, "/" for a file directly under root, and otherwise the path up to but not including the last slash. Both helpers get declared in the header. Tests should pin FolderOf's three cases, check that an injected saver that sets errno and fails produces the refusal and a message with that strerror, and check that the default still writes the state file.